The form test for the events log box tries to do two jobs. It floods forty-one reports to check the thousand-character cap and that the log file gets every record, which is really a burst-load concern. Meanwhile it never checks the basics a user sees in the box. I want this test to cover only the display behaviour. A new event line should go on top of whatever text is already in the box. The caret should return to the start even if it was placed elsewhere. When "Without Display" is ticked or grayed, the record should be written to the file but not shown.

Today the test reports "14 00 00" forty times and then "15 00 00". It asserts that the box holds exactly 1000 characters, that its first line (found through the TopLine helper) is the ALARM record, and that sel_start is 0. It also asserts that the file holds 41 records ending in "ALARM\n\r\n". Because the box starts empty and the caret already sits at 0, the sel_start check proves nothing about resetting the caret. Nothing confirms that earlier text survives below the new line with a "\r\n" separator. The cap and the every-record count are volume properties. I expect the storm tests to own them, and I still need to confirm they really assert both before I drop them here.

So I seed the box with SetText("older line") and move the caret with SetSelStart(5). Then I deliver one ALARM report and tick once. I check the whole text exactly: the head plus "ALARM\r\nolder line". That pins the prepend order and the separator in one assertion. The sel_start check now means something, because the caret has to move from 5 back to 0. Comparing the full text is stricter than the old top-line check, and with one record the thousand-character cap is not involved. That lets TopLine go, since no other use of it remains.

The "Without Display" half stays as it is. It sets NoDisplayCheck to 1 and then 2, reports "41 00 01" each time, and adds "BGM R1 000001\n\r\n" after the head to the expected file contents. The box must still read exactly the ALARM line above "older line", and the file must equal the accumulated log. I'll leave a short comment naming where the cap and every-record checks now live, so nobody thinks they were lost. I'll also rename the test to say what it covers now.